The whole-program fault tests try to cover every single failure of the export files and the transfer log: a failed write, flush, sync or close, log writes that all fail, and a log rotation whose rename fails. Each of those cases needs a preloaded fault library that intercepts C library calls by name, so the cases are slow and tied to which calls the code happens to make. I want each single fault tested quickly, next to the export and log code. The end-to-end suite should keep only a few representative faults, so the whole program is still checked under real failures.

Today the end-to-end fault file does two jobs. It checks that a failed run leaves nothing behind and that a later clean run gives the clean result. It also lists one case per libc call that can fail: "fwrite" on target1's staging file at the first write, "fsync" with EIO, "fflush" and "fclose" on target2's staging file, a log where "fwrite,fputs,fputc,fprintf,vfprintf,fclose" all fail, and "rename" during log rotation. There is also a separate test, FailedRotationKeepsTheLogAndThePreviousBackup, which writes a 10 MiB log and expects the backup to survive a failed rename and the log to move on the next run. All of these depend on the preloaded library matching libc function names.

The log and the export code now go through a FileSystem. write_log opens the log with OpenMode::kAppendText, calls write, size and close, and rotates with file_system.replace instead of fopen, fwrite, fputc, ftell and replace_file. With this seam, a FailingFileSystem can inject any FileOp fault in-process, with exact control: a short write after a number of records, only the second write failing, a failed open, a failed replace. The log tests now pin the content left after each fault ("before\n", "before\nli", "before\nline\n"). They also cover the failed rotation: one replace call, backup unchanged, log size kTransferLogLimit + 5, and on the next line the log becomes the backup at kTransferLogLimit + 10. The export tests check that no fault ever publishes half an export, that discarding leaves an empty target and no staging file, and that a failed move keeps the records in the staging file. Together they cover everything the dropped end-to-end cases did, and more.

So I drop the per-call cases from the whole-program suite and the rotation test, and I add a header comment that says where the single faults are tested now. The alternative is to keep both layers. That duplicates slow preload runs, and the libc names they intercept are a guess about the real file system's implementation, which probably does not stay stable. Tests at the FileOp level describe the behaviour directly.

What stays end-to-end is a few representative faults: one short write through the preload library, and the faults that only real I/O can produce. These are the short write after two records with ENOSPC on target1, target2's staging file as a symlink to /dev/full, the log on /dev/full, and a directory where the log should be. These still go through the whole program, which checks exit status 74 and the messages for failed targets. For the log cases they check an empty console and a result equal to a clean run. The previous_backup string only served the rotation case, so it goes too. Whether fault_environment and the target2_unwritten message are still used by what remains needs a look, so I don't leave unused helpers behind.

The in-process tests have to pin down the same guarantees the dropped cases checked. An export with any failed write, flush, sync or close is failed, and export_publish refuses it. Discarding it leaves the target empty with no staging file. A log fault loses at most the current line, and a failed replace never touches the previous backup and is retried with the next line.